The tool dialogs for page load sizes, big search-and-replace and backup each build their own status line with a text label and a progress bar. Each also handles the wait cursor and progress updates its own way. Because the three copies have drifted apart, they differ in how often the bar repaints, what happens with zero items, and whether nested busy periods are allowed. I want one shared status line that all three dialogs use, with the same behaviour everywhere. The wait cursor must always be restored, including when a dialog closes mid-run.

Right now each dialog builds a QStatusBar named "StatusBar1" with its size grip off. It holds a stretching QLabel "LabelStatus" and a hidden QProgressBar "ProgressBar1" added as a permanent widget. The copies match at construction and split apart after that. In the load-size dialog, setBusy counts nesting in m_busyDepth, sets the range to std::max(steps, 1) and pushes the wait cursor once per level. advanceProgress skips updates that come within kProgressEveryMs (50 ms) of the last one, unless done equals the maximum. The destructor pops every cursor level that is still pushed. Big replace keeps a plain m_busy flag, uses std::max<int>(1, files.size()) and updates only about every files.size()/400 items or on the last file. Backup sets the range to int(pages.size()) with no floor of one and also tracks m_busy. So three dialogs carry three throttling rules and two ways of tracking the cursor.

The real problem is duplication. Every fix to this behaviour has to be made three times, and it already has not been. The load-size dialog protects against nested begins and throttles by time. The other two do neither. Backup probably puts an empty-page run into Qt's busy-indicator mode, because a range of 0 to 0 does that, and I doubt that was intended. A small widget that owns the label, the bar and the cursor fixes all of this. It would offer begin(steps), advance(done), end(), setText and text, and each dialog would keep its status()/setStatus wrappers as one-line forwards. I prefer this to pulling a helper function into one dialog and calling it from the others. The cursor state has to live somewhere that can undo it on destruction, and that has to be an object that outlives the run.

The shared bar has to take over everything the dialogs did themselves. It should count nested begins the way m_busyDepth did and restore exactly as many cursors as it pushed, including in its own destructor. That is why the three dialog destructors can become default. It should clamp zero or negative steps to a range of at least one. Its throttle should be time-based, like the load-size one. That limits repaints without depending on item count, and it must still always show the final value so the bar never stops short. An end() with no matching begin must do nothing. It should probably keep the old object names on the label and bar, so anything that finds them by name still works. That still needs a look across the project.

Other code has to move with this. All three headers replace their QLabel/QProgressBar members with the single bar pointer. Backup and big replace drop m_busy, and load size drops m_busyDepth and m_sinceProgress. The QStatusBar and QProgressBar includes and kProgressEveryMs go away. Backup's ComboProjectsChange, DirectoryListBox1Change, ButtonNewSubClick and its run routine all switch to the new calls. The end of the backup run also needs checking so it calls end().

Tests should pin down the following. setText and text round-trip. The bar is hidden before begin, visible during a run and hidden after end. The override cursor stack is back at its starting depth after a nested begin/begin/end/end, and also when the widget is destroyed mid-run. begin(0) gives a range with a maximum of at least one. advance with done equal to the maximum is always shown, even when it comes right after an earlier update.